Standard output is held back and written only when the whole command ends. When a command lets another program write to the terminal directly, that program's text can come before answer text printed earlier. The answer should stay in order, and a failed write should still report the system's reason.

Today `main` sends `std::cout` into a local `ostringstream` before running the command. At the end it puts the stream buffer back and pushes the text out through a `::write` loop in `writeOut`. That loop prints the `strerror` reason and returns false. A command cannot reach that buffer, so it cannot release what it has printed so far before handing the terminal to another program. I move the buffer and the saved terminal buffer into `CommandContext`, which every command already receives. The constructor redirects `std::cout`, and the destructor restores it. Copying is deleted because two contexts would fight over `std::cout`'s stream buffer.

The new write method flushes `std::cout`, takes the collected text and empties the buffer. A second call, including the final one in `main`, then writes only what came after and does not repeat the earlier text. It keeps the `EINTR` retry and treats a zero-byte write as `EIO`. It throws `HostError` instead of returning false, so a mid-command failure goes through the normal error path. `main` catches that error at the end, prints it, and sets `kFailure` only when the command had succeeded. Which commands should call it before starting a program probably still needs a look. Tests should check three things: output stays in order around such a program, writing to a full device fails with the system's reason and a failing status, and nothing is printed twice.